The message box looks like a plain grey system dialog with a one-pixel border and a blue-framed button, out of keeping with the game. It should be restyled in the game's orange, cream and brown: a wide rounded frame, larger text, and a rounded OK button that turns green under the pointer. Children must still sit and clip correctly inside the thicker frame.

At present Window::screenRect and Window::clipRect assume every bordered box has a one-pixel frame. When a border is on, they shift a child by 1 and shrink the parent's clip by 1 on each side. The restyled panel now carries a wider frame, given in its LabelLook as frameWidth. The compositor already insets by look.frameWidth when it paints. If the window geometry keeps the 1, children are placed over the frame and clipped against the wrong rectangle, and their drawing would spill onto the orange border.

So both functions should take the inset from the parent's look.frameWidth whenever border is set, matching the compositor's inner(). I keep the border flag as the switch rather than using frameWidth alone, so borderless controls stay unaffected whatever frameWidth holds. Existing one-pixel frames should probably carry frameWidth 1 to keep their layout; that default still needs a look. A test should check that a child of a bordered panel with frameWidth 4 sits 4 pixels in and is clipped to that inner rectangle.